The one-time-code fill code keeps its own private copies of several small account rules. These cover the failure helper, the test for whether a session is signed in and unlocked, the test for whether a record's URL belongs to an origin, and how an item revision becomes the unsigned number the browser sees and is compared back. Other browser-link account requests need the same rules. If each file keeps its own copy, they can drift apart, and the browser would see revisions or origin matches judged differently from one request to the next. These rules should be defined once and used the same way everywhere, with no change in behaviour for code filling.

Today this file defines `fail` and `session_open` locally, and `of_origin` parses the record URL with `browser_fill::parse_origin` and compares it to the origin. It also handles revisions by hand. `candidates` widens `item.revision` through an int64 cast to uint64. `code` rejects an item whose revision is negative or whose cast value differs from the revision the browser sent. Other account requests over the browser link probably do the same things, so I want one shared source for these rules.

I'll pull them from a shared `account_rules.hpp` under `browser_account_fill::rules`. `fail` and `session_open` come in by using-declarations, so their call sites stay untouched. `of_origin` stays as a thin wrapper around `rules::url_of_origin`, because it is called with a record in more than one place. Revision handling moves into `rules::widened` for display and `rules::same_revision` for the check. I'm not open-coding these casts again because the negative-revision guard is easy to lose. A naive cast of a negative int32 would wrap to a huge value that could match what the browser sends back, so `same_revision` must keep treating negative revisions as never equal. `widened` must keep the int64-then-uint64 path so that existing candidate rows report the same numbers.

The header itself still needs writing, or a check that it matches these semantics exactly: `fail` returns `std::unexpected` carrying the text, `session_open` requires both signed in and unlocked, and `url_of_origin` returns false when parsing fails. Tests should pin several things. A negative revision never matches. A revision that differs from the stored one gives `item_gone`. A record whose URL has no parseable origin is skipped. A locked or signed-out session returns `session_closed`. Candidate revisions stay equal to the item's revision.